The modern-document read context has grown into one object that mixes several jobs: budget and nesting limits, list-style numbering, and access to the package. That makes the readers hard to follow and hard to test. Split its responsibilities so each concern is reached on its own, and keep the reading behaviour exactly as it is.

In this file, ChargeCopy and ReadPageMaster call the budget methods straight on TReadContext: ChargeParagraphs and the nested TNesting guard. I am moving the budget concern into its own TReadBudget, held as context.Budget. Every caller then has to go through that member, so here it becomes context.Budget.ChargeParagraphs, and the guard becomes a TReadBudget::TNesting built on context.Budget. The storage reader and the drawable reader need the same edits. The list-style index moves to context.Lists.Index. The context constructor now takes only the package's data folder, not the whole package. I could leave forwarding methods on TReadContext, but that keeps the grab-bag alive and hides which concern a caller depends on, so I am not doing that.

The charges and limits themselves stay the same, and so do the nesting id and the counts, so output should match. While I am here I am also removing a stray blank line in ReadSections. Tests should pin down that paragraph and character charging still trips the budget at the same point. They should also check that page-master and drawable nesting still guard against cycles.